Right now, pressing Ctrl+Ins or Ctrl+Del on a grid whose line count is fixed does nothing at all. The user gets no clue why, or where the number of lines is actually set. Deleting the only line of a layer table can also fail silently.

A new line's cells always start as zero, even where the table would show something else for an empty entry, such as a period's first relaxation factor. The user should be told why a line cannot be added or removed. A new line should show what the table really means for it.

Today the grid interface only lets a table say LinesFixed(), and InsertLine and DeleteLine return at once when it is true. Nothing is told to the user. For new lines, the engine asks NewLineText() once and copies that text into every cell. It then fills the shown values with Value(0.0) for each data column. So every column of every table starts a fresh line at " 0" and 0, whatever the column really defaults to. DeleteLine puts the whole veto in DeleteAllowed(cur). A table can say why it refuses there, but it gets no separate chance to explain the "only line" case.

I mean to add three hooks to the table interface, each with a neutral default so other tables behave as before. FixedLinesReason() returns an explanation, or "" for none, and a private TellFixedLines in the engine shows it. OnlyLineReason() is asked when lines_ == 1, before DeleteAllowed. NewLineCell(col) replaces NewLineText and gives both the text and the shown value per column, defaulting to " 0" and Value(0.0). Pairing text and value in one struct keeps them from drifting apart.

SingleTable and MultiTable need overrides reading layout_.fixed_reason and pave::OnlyLineReason. SingleTable also builds new cells from FreshEntry and empty_shows. Tests should check four things. A fixed table shows its reason on Ctrl+Ins and Ctrl+Del, and stays quiet when the reason is empty. Deleting the last line tells the reason and keeps the line. A default table still inserts " 0" cells shown as 0. And an overriding table gets its per-column text and values.